When a scene's geometry file, action-zones file or blockers file is broken, for instance cut short, the console line says the file was refused. For blockers it seems to name only a bare file name like "blockers.bin", with no folder and no scene. With many scenes that line does not say which file to fix. When the data comes from an actual file on disk, each refusal should name that file by its full path, still as one line under the same prefix. Reading from a plain stream with no file behind it should keep working as it does now.

The existing BrokenFilesGiveNoBlockers test shows how the blockers reader reports a refusal today. The line begins with [InGameScene::loadBlockers] "blockers.bin" refused, then the specific reason, and nothing more. For a stream that is fine, since the stream has no name. But a scene folder holds several .bin files, and every scene has its own. So when a real file fails, the reader should name the path it was actually opened from. The geometry reader (SceneGeometryFile::read) and ActZonesFile::read share this need. Their lines start with [InGameScene::load], and the geometry one says "The geometry file" before the name.

The readers take a KaStream&, so the name has to come from the stream. A KaFile probably knows its path. I plan to have each reader ask the stream for a name and use it when there is one. Where the stream has none, it falls back to the fixed file name, so the existing stream tests keep their text. I prefer this to passing a path into every read call. The readers would stay unchanged for callers, and no caller could pass a path that differs from the file it opened. The model loader gets the same treatment elsewhere. It adds " File : " and the path when loading from a path, and nothing when loading bytes.

The test writes a truncated body into each of the three scene paths inside a temporary folder: the first six bytes of a valid single-camera file. It opens each one as a KaFile for reading and calls the matching reader. It checks that the read fails and prints exactly one line. That line has to start with the right prefix and the quoted full path from folder.file(...) followed by " refused". The old stream-based cases stay as they are, so they still pin down the fallback name.